Several things about the calculator window make it hard to use. After a failed calculation the error dialog says only that "one of the values" is too large, and the focus stays where it was. Clicking a fuel's name does not select that fuel. A very long result seems to show only its end. Nothing warns that "3,5" is read as 3. After an input changes, the old results look current. Screen readers do not announce the window as a window. Each of these should be fixed, and the tests should pin the behaviour down.

Today a `RuntimeError` carries only a number and a source, so `show_error_report` can say which kind of failure happened but not which box caused it. For a conversion overflow the text is the general "Uno de los valores escritos es un número demasiado grande." Once the dialog closes, the user has to find the offending reading alone. I am adding an `ErrorInput` to the error, defaulting to unknown. The calculation fills it in where it knows the culprit, and the window then puts focus on that box with its text selected, so retyping replaces it. The report text can then name the box by its caption, as in «% vol CO2 ( Orsat )», or point at the stack temperature for an arithmetic overflow.

The model-error case is the subtle one. A division by zero at O2 21 blames O2, even when the temperature is also absurd. At O2 just under 21 with a huge temperature, though, the overflow comes from the temperature. The rule is to blame Temp_stack only when an ordinary temperature would not fail. The calculation tests cover this. Here I need one message row for the temperature overflow, one for a named CO2 overflow, and the unknown row kept as a fallback. The test data now carries the input as an int next to the number and source.

The other complaints are small window behaviours, and each one is easiest to fix on its own. Qt already lets a label act as a buddy for a widget, but that acts only on the label's shortcut key, not on a mouse click on the label. So I am using a small event filter that, on a left release inside the label, focuses the named button and clicks it. For the accessible role, a factory that returns a `QAccessibleWidget` with role Window for `MainWindow` is simpler than subclassing. I install it once behind a `std::once_flag`, because tests build many windows. For the long result, `setText` probably leaves the cursor at the end, so a value like "-3.03754258900402E+42" shows its tail. The test checks that the text is wider than the box and that the cursor sits at position 0.

Advice and staleness go into a separate display class instead of piling more into `MainWindow`. It owns a panel placed right of the O2 and CO2 captions, maps each subject to its boxes, and marks them. A box with advice turns bold, and its accessible description becomes its stored base description, then ". ", then the advice. Results that are out of date turn italic and gain "desactualizado" in their description. The results stay on screen rather than being blanked.

Edge cases decide the clearing rules. Editing the box clears its advice, and so does a calculation that finds nothing to say. A change made before any calculation marks nothing. Switching fuel, whether by its button or by its name, counts as a change. When a calculation fails, `advice_->failed()` runs before the report. The panel is probably a focusable `QTextEdit` that starts hidden, so the focus-chain test now skips widgets not visible to the window.

The tests should pin these points. The window's role is Window. Clicking Label2 and Label1 switches the fuel. The long efficiency result starts at cursor 0. Advice appears for "3,5" next to a result of " 83.94", is listed in the panel, touches only O2's description, and clears on Backspace or on a clean recalculation. Results go stale for O2, Temp_stack, a fuel click and a fuel-name click, keep showing " 84.4", and become current again on Calcular. Every error row, including the new 1e999 in CO2, leaves focus on the culprit box with its text selected.